The emulated device has no model of how long a real controller stays off the bus after a RESET before it arrives again. Tests and profiles need to set that re-enumeration delay per device so the station's handling of a reset can be exercised realistically, or instantly when time is scaled to zero.

DeviceProfile already describes a device's geometry, failures, preloaded configuration and disk block length through plain fields and chainable setters, but it has nothing about the bus. The emulator is gaining a RESET (EF 81) that answers, drops the letter, and re-arrives later, and that "later" has to come from somewhere per device. The profile is the natural home: a new bus section with a millisecond count, defaulting to 1000, and a matching setter. I keep it a setting rather than a constant in the emulator so a profile can model a slow or fast controller. The value is taken at time scale 1, so the emulator multiplies it by the platform's scale, and at scale 0 the re-arrival is immediate.

A zero value should also mean an immediate re-arrival. The emulator still has to read this field when it schedules the re-arrival, and the test fixture sets the scale to 0 so the default does not slow tests. A test should check that a device with a configured delay stays absent until the scaled delay has passed and then comes back.